When the browser is handed a path from outside, for example by a second launch or a file manager, and that path names a folder created after its parent was last read in the folder tree, opening it fails. The tree still holds the old list of sub-folders, so the selection falls back and the path is refused. The tree should look on disk again for a folder it does not know, without collapsing or re-reading what the user has already expanded. When the folder handed is the one already on show, its wave list should be refreshed too.

Today walkPath takes a bool, readOnTheWay. It walks from the drives and at each level picks a child with childByPath. When readOnTheWay is set, it reads a node's sub-folders only if the node is not yet Scanned. A node that was scanned before a folder was created never looks again, so childByPath returns nothing and the walk gives up. SelectPath then leaves the tree on some fallback, and openPath rejects the path because SelectedPath differs from the upper-cased folder.

The obvious fix is to clear Scanned and call ReadSubfolders on each node along the way. That deletes the node's children, which loses the current selection and every expanded branch below it, and it costs a full re-read of large folders. I would rather add only what is missing. I will write addNewSubfolders, which collects the DiskPath of each existing child, runs searchSubfolders over the node, and appends nodes for the names it does not already have. It only does this when the node is already Scanned. To build those nodes with the same icons ReadSubfolders gives, I will pull the per-folder code out of ReadSubfolders into makeFolderNode, and both paths will use it.

The bool becomes an enum Walk with three values. AsRead is for FindNode. ReadOnTheWay keeps the present SelectPath behaviour. Afresh is for the new SelectPathAfresh. Both public entry points share a private selectPath. In Afresh mode the disk is searched again only when a child is missing and the parent node is not nil, so existing paths cost nothing extra. Drive roots are not searched again at the top level.

openPath in the browser window switches to SelectPathAfresh. It also refuses a name that is not a .wav before it touches the tree. If the folder shown before is the same folder, it calls FillWaveList. Tests should cover three cases. A folder created after its parent is expanded can be selected, and the sibling nodes stay expanded. A path that does not exist still fails. Handing over the folder already shown refreshes its list.